While a translation is running, a new request such as a hotkey, the selection or Ctrl+Return is ignored, and there is no way to stop it. Translating an empty selection silently wipes the input box. When a translation fails, the user sees only a short message and never the underlying cause. The new request should replace the running one, Escape should cancel it, and an empty selection should leave the window as it was and say so on the status line. Failures should show their cause on the status line and in the failure dialog.

At present TranslateGivenText returns early when mTranslate.isRunning(), so a newer request from the hotkey or the selection is dropped. TranslateSelection passes whatever the clipboard holds, even an empty string, and that replaces the input box. The view interface the command talks to gives it no way to read back the output or to report why something failed. showFailureMessage takes only the text, and the status line has a single line of text. I want the newest request to win, so I drop the isRunning guard and let the command supersede the run in progress. For cancellation to put things back, the command has to read the current output, so I add outputText to the view. I also add setStatusCause, and a cause argument on showFailureMessage that goes into the dialog's detailed text. Other callers pass an empty cause.

The header comments need updating to match. For an empty selection, I show the window and set the status line instead of calling TranslateGivenText. Escape is wired to Cancel, and edits to the input box are reported to the command, probably so that a cancel does not overwrite what the user typed. Tests should check three things. A second run during an exchange supersedes the first. A cancelled translation, streamed or not, leaves both boxes as they were. The cause text reaches the status line and the failure dialog's details.